Tiles downloaded from the map tile service are decoded whatever the service sends. A service that answers every request with a very large JPEG (8192 pixels on a side) makes the display hold gigabytes: 5.4 GB for 16 tiles, then more than 8 GB when the stored tiles are preloaded at the next start. A body in some other image format also reaches a decoder. Only a JPEG of tile size should ever be decoded and stored. Anything else should be refused and logged. Tile service settings that can never work should be reported once at set-up, and nothing should be downloaded then.

Today `storeDownload` wraps the body in a `string_view` and hands it straight to `ofImage::loadFromMemory`. It relies on a whole decode to keep error pages and cut-short JPEGs from taking a tile's name. That rule says nothing about size or format. Any format the image loader accepts gets decoded, and libjpeg allocates whatever the frame header declares. A stored file is never downloaded again and is read back at every start, so one oversized answer keeps costing memory in every later run. That is how the preload went past 8 GB.

The check has to run before any decoder sees the bytes. A size check after `loadFromMemory` comes too late, because the memory is already spent by then. I'll read only the JPEG frame header with `ofReadJpegFrame` and keep the dimension test in a small helper in the anonymous namespace. If no frame is found, the body is refused as "not a JPEG" with the reader's own problem text. If a width or height is larger than 1024, it is refused with both dimensions and the limit named. The service is asked for 512-pixel tiles, and twice that leaves room for the service's own choice. The refusal goes through `logFetchFailure` with the tile file's name and returns before any decode or store. Refusing non-JPEGs means no other decoder ever meets network input. Files already in the cache directory are still read whatever their format. That is stated in the header comment, and the comment on `storeDownload` needs the same note.

For edge cases: exactly 1024 on a side passes, because the comparison is `<=`. A body with a valid small frame header that is cut short still goes on to the existing whole-decode check, so the two guards complement each other. A body whose header is found but declares a huge frame is refused without libjpeg ever allocating for it.

In `setup` I'm also changing how the service is configured. The CA file path is resolved against the data folder first, and then `tileServiceSetup` gets the URL, the access token and that CA path. This lets settings that could never work be reported once at set-up, with nothing downloaded afterwards. The new `ofHttpAddressProblem` is probably what judges the URL. I still need to check that `reportTileService` takes the new setup type. `ofSetHttpCaFile` now receives the already-resolved path, and an empty path still means the system's bundle.

The tests run against a real local HTTPS server. They should serve an 8192-pixel one-colour JPEG, a PNG, and bodies whose headers claim huge frames. Each of these should be refused, with no tile file written. The process's peak resident memory should grow by less than a fixed bound, measured by resetting VmHWM through `clear_refs` before the fetch. A normal 512-pixel tile must still be stored.